Reading a spanned archive from removable media can hang for good. If the "next disk" handler keeps answering "go on" while the wrong disk stays in the drive, the reader asks again forever and the call never returns. Joining volumes has the same endless retry. Separately, a malformed Zip64 end record with a huge central directory size makes the start-of-directory position computation overflow. We want both cases to end cleanly: an endless handler should end as a user cancel with the usual message, and absurd Zip64 values should produce ordinary error boxes and an empty listing.

Today `LocateVolume` runs a bare `for (;;)`. Each pass calls `OnGetNextDisk`, or falls back to a built-in question, and the loop only leaves when the wanted label turns up or the handler says stop. A handler that always returns true, with `PKBACK# 003` in the drive while volume 2 is wanted, keeps the loop spinning. `JoinInto` also has a bare loop around `LocateVolume(0, false)` and `FindEndRecord`, so it can spin in the same way.

I'll cap the requests instead of trying to detect "same disk as last time". Comparing disks is fragile on fake and real drives alike, and a fixed count gives predictable behaviour. I'll add `kMaxDiskRequests = 100` and count attempts in `LocateVolume`. When the count reaches that limit, it throws `msg::kUserCanceled`, the error a user gets by pressing cancel, so callers already handle it. `JoinInto` gets the same limit of 100 and the same cancel error, with a comment pointing back to `LocateVolume`. The check runs before the handler is called, so the handler is asked exactly 100 times.

The Zip64 problem is in `ReadDirectory`. When the central directory is on this volume, it computes `position` as `CentralEnd` minus `CentralSize`, casting each to int64 first. A size of 2^63 becomes INT64_MIN after the cast, so the subtraction overflows. A size of all ones casts to -1, which moves the position past the end. I'll compare the unsigned values first. If the size exceeds the end, the position is -1. Otherwise I subtract unsigned and then cast. I still need to check how the code after this treats -1, but the test pins the boxes it produces.

The test for the handler uses a removable fake drive with only volume 3 inserted. The handler checks that it is asked for disk 2 of 3 on `A:\`. Then the test checks four things: exactly 100 asks, error code 11007, a single "User canceled operation" box, and no built-in disk questions. That last check matters because once the handler gives up, the code must not fall through to asking the user directly.

The Zip64 test builds an end record, a locator and a classic end record saturated with 0xFFFF and 0xFFFFFFFF values. It covers four cases: a count of 2^60, a size of 2^63, a size of all ones, and an offset of all ones. For each case it checks the exact box sequence (11015, or 10203 followed by 10201 or 11015) and that `EntryCount` is 0. The size cases are the ones the overflow fix covers. The count and offset cases guard paths that must keep failing cleanly.